A run that encrypts or decrypts many small files in one folder is several times slower than it should be. Most of the time goes into the window, not into the files. The status line is redrawn for every text of its settling sequence, and the window's events are let through after every chunk and every file. Meanwhile the folder tree reacts to every file the run writes in the folder it shows. Runs over many small files should be about as fast as the work itself, while the progress bar, the stop button and the status line still respond during the run.

Today `UpdateStatus` goes through every text that `StatusSettlingTexts` gives and calls `repaint()` on the status panel for each one whenever the panel is visible. Both `ChunkDone` hooks, the one on `pwd_` and the one on the master password of `pwdTable_`, call `QCoreApplication::processEvents()` directly, and `LetMessagesThrough` does the same with no limit. With a run over many small files, each file brings its own chunks, its own status texts and its own event pass. So the window gets painted again and again, in pictures nobody can see. On top of that, the directory tree's `QFileSystemModel` watches the folder. After every written file it reads the folder again and asks its icon provider about every entry, and the standard provider looks into file contents.

I want to rate-limit both paths instead of dropping them. Drawing the status line only for the last text would make the settling sequence invisible on slow runs. Dropping `processEvents` would freeze the stop button and the progress timer. So I keep a `QElapsedTimer` per path in the header. The status panel repaints at most once per `FrameMs` (40 ms, about film rate). Events are let through at most once per `EventsMs` (50 ms), which the constant's comment ties to the progress timer's tick so no tick is lost. That interval is an assumption I should still check against the timer's actual interval. When the last status text is skipped inside the window, the panel still gets an `update()`, so the last text appears at the next paint rather than being lost. Both `ChunkDone` lambdas route through `LetMessagesThrough`, so there is one throttle and not three separate calls. An invalid timer, meaning the first call, always goes through.

The tree is handled in its own class. `EnableTree` already switches the tree off for a run, so it can also call a new `SetWatching`, which sets `DontWatchForChanges`. I also give the model a folder-only icon provider, which must outlive the model; the tree's destructor has to drop the model before the provider. I still need to confirm that every run start and end goes through `EnableTree`.

Edge cases: a long stretch with no chunk calls lets no events through. That is no worse than before. A burst of calls that all fall inside the window leaves `processEvents` uncalled until the next call after 50 ms, so the last events of a run wait for the normal event loop. A test should pin down a few things. Repeated `UpdateStatus` calls within 40 ms repaint once and still leave the final text in the panel. `LetMessagesThrough` calls within 50 ms process events once. The stop flag set through an event still ends a long single-file run.